The icon code that reads and writes ".info" files, with their tool types, default tool and embedded picture, still lives in the platform layer. It is really a file format, built on the same PNG handling as our other readers and writers. Callers therefore reach into platform for something that belongs beside the format loaders, which blurs the layering. The icon handling should move into the formats layer and namespace, and every caller should use it from there, with no change in behaviour: thumbnails, default tools, tool types and desktop options must work as they do today.

Right now this thumbnailer walk test includes the platform icon header and calls platform::GetDiskObject in both of its forms. One form returns an owning pointer that is wrapped in platform::DiskObjectPtr. The other fills a platform::DiskObject and returns a bool. The test uses these to check the icon each walk leaves behind: the default tool set only when the suffix is exactly the icon suffix, an empty default tool for "a.info", "a.png" and "a.jpg.info", and an image sized by the template (24 by 20). The thumbnailer itself, the startup code that reads BROWSER, FULLSCREEN and 3DVIEW, the tools CLI test and the icon fuzz target all go through the same platform names.

These functions parse and write an icon file whose pixels are PNG. They sit next to the loaders and the PNG writer in spirit, not next to paths and thread pools. Keeping them under platform makes the formats code and its users depend on platform for a format. I want the icon declarations to sit in the formats namespace, with kIconSuffix, DiskObject, DiskObjectPtr, GetDiskObject, PutDiskObject and FindToolType keeping their names and signatures. Callers then only change the qualifier and the include.

I could leave a forwarding header or a namespace alias in platform so that callers don't have to be touched. I'd rather not. Two spellings for the same thing would linger, and the point is that nothing outside formats should think of icons as platform code. The set of callers is small and easy to find, so I'll move them all at once: startup's ReadDesktopOptions, the thumbnailer, the desktop options and tools CLI tests, the fuzz target, and this walk test. In this file that means including the formats icon header in sorted order before the loader header and keeping the platform paths include, which is still needed. The thumbnailer also seems to want a file-type header in place of the file utilities one. That probably comes from a related reshuffle in formats and needs a look when I touch it.

There is nothing behavioural to get wrong if the move is faithful. The one thing to watch is that ThumbnailFile still compares job.suffix against the suffix constant under its new qualifier. Otherwise the default tool would silently stop being written. The fuzz target's checks on tool types and on image size against the header have to keep compiling against the new names too.

The existing tests in this file should pass unchanged apart from the names, and that is what pins the move down. While the icon reader test moves into the formats namespace, it's worth adding a case that writes icons in every 8-bit PNG colour type (grey, grey-alpha, RGB, RGBA and both palette forms). That case would check that the decoder returns ARGB32 pixels matching libpng's own ARGB read byte for byte, with empty tool types and default tool for these foreign icons.